A preferences file can hold any number in any setting, and loading it takes those numbers as they are. A size-digits value of 100000000 once made every painting of the sizes take minutes. Every setting a dialog edits should load held to the range that dialog offers, with in-range values left unchanged.

Today, copying the saved snapshot back into the CONTROL record copies each word unchecked. Out-of-range values therefore reach drawing and reports, and the standards page can show a value its own control cannot offer. I want each setting the dialogs edit clamped to the nearest bound on load. The list covers display numbers and switches, colours, digits, interpolation, extrapolation, standard sets, requantify, the colour map, band count limit and lane label. Clamping keeps the user's intent as far as the dialog allows, which I prefer to resetting the value to its default. A preferences test should show 10^8 digits arriving as 10 and -7 as 0. A control test should probe INT32_MIN, each bound, one past each bound and INT32_MAX for every field.

Clamping also reaches older fixtures that stored values the dialogs never offer. In this hand-built record, offset 1260 packs the two 16-bit report settings as 1 and 2. Those are probably outside what the report dialog allows for rep_list_pos and rep_empty_lanes, so after clamping the expectations would no longer be 1 and 2. I change the packed word to 0x00010000 and expect rep_list_pos 0 and rep_empty_lanes 1. The record still shows that both halves land in the right fields in both byte orders, but now with in-range values. For the same reason, the round-trip test's rep_list_pos of -3 becomes 1.